A date edit field that was filled when it loaded can be emptied and then left without complaint, as long as the focus is still in the field when leaving is checked. Clearing a loaded date should always count as a bad date. A date field that was empty from the start may stay empty.

Today, when the engine has the focus, XbpGet::badDate only reports the engine's own badDate and whether the engine buffer differs from editBuffer(). The "was set at load, is now Empty" rule is checked only in the unfocused branch, against value and original. The trouble is that leaving the field is validated while the engine still holds the focus. A user who blanks out a loaded date therefore passes the check, because the blank text is a well-formed buffer that matches the visible text.

I'll pull the rule into a small lambda, cleared, that compares against original with exactlyEqual and then tests Empty. In the focused branch I'll run it on the value that e->untransform() gives for the current text. Only a real untransform result is checked, so an empty optional does not fail the date. Reading value instead would be wrong, because value may not yet reflect the text being typed.

A test should cover three cases. A loaded date cleared while focused must be bad. A date empty from the start, left empty, must stay acceptable. A changed, non-empty date must be accepted.

The focus changes elsewhere, where a field whose entry was refused skips postValidate, sit alongside this and need no extra work here.